The converter takes only one input file at a time. The open dialog allows a single file, and a drop of several files keeps just the first. Users want to pick or drop several files in one go, and add a whole folder, so a batch converts without adding files one by one.

Today the ChooserTable in this header offers openFile, which returns at most one path, plus chooseFolder, colour, font and message-box entries. Nothing in the table lets a dialog hand back several paths, so the UI can never take more than one file from the picker. The simplest fix is to add an openFiles entry next to openFile. It takes the same parameters and filter format and returns a std::vector<std::string>, where an empty vector means the user cancelled. An empty list is all a caller needs, so it returns a plain vector and not an optional of a vector. The header then needs <vector>.

The Qt table in qtChoosers must fill the new slot in the right position, since the table is built in declaration order. Test doubles that replace choosers also need an openFiles stub, both the scripted ones and the no-op ones in the dispatch test. The tests should check that a multi-file answer reaches the input field, and that a cancel, returned as an empty list, changes nothing.